Saving an 8-bit image as PCX can lose its colours. Whenever the image's colour mode is 2, the writer marks the file as greyscale and leaves out the 256-colour palette block. If the palette is not actually the 256 plain greys, a reader rebuilds the wrong colours. The writer should mark a file as grey only when the palette really is that grey ramp, and write the palette block in every other case.

Right now SavePCX chooses the palette-info word at header offset 68 from `depth == 8 && DIBColorMode == 2`. It skips the trailing palette block (the 12 marker followed by the RGB triples) whenever `DIBColorMode == 2`. That trusts a mode flag that can be wrong. It may be stale after the palette was edited, or the palette may hold fewer than 256 entries. Since a reader treats palette kind 2 as the standard 256 greys, any mismatch silently changes the image. The fix is to check the palette itself. An image counts as grey only if it is 8-bit, its mode is 2, `PAL.Count()` is 256, and every entry i has `GetRGB(i) == i * 0x010101`. I then use that single result both for the header word and for skipping the block, so the two can never disagree. I still require the mode flag instead of checking any 8-bit palette for a ramp, so images that were never meant to be greyscale keep writing their palette as before.

The check costs at most 256 lookups per save, which is negligible. Depths 1 and 24 are unaffected because the check requires depth 8. Tests should confirm three cases. A mode-2 image with the exact ramp writes 2 and has no trailing block. A mode-2 image with one changed entry, or with fewer than 256 entries, writes 1 and includes the block. A mode-2 image with a non-grey palette round-trips its colours through load.